The simulation tests for KAVU_SORT have become hard to read and maintain. The comments are long and repeat what the code says. The node-order check sits in a test of its own, although it is about the same vector file. The comb-gate table is spelled out as a struct. The cone test walks the fan-in by hand to find its leaves, although the library already extracts cones. I want a shorter file that still pins the same behaviour: the check itself, the file layout and its independence from node order, damaged files, the shared comb rule, and agreement with the symbolic cone tables.

Today the file has six simulation tests plus a topological-order test. The layout test builds 33 inputs named x100 to x132 so that every name is distinct. It checks the three header words one at a time and, for the mismatch case, uses DEBUG_CAPTURE to look for the exact text "sim_verify num_begins mismatch 33 34". A separate test, OrderDoesNotDependOnNodeList, builds three "same" and three "other" pins, writes nine vectors, shuffles the node list with kavu_sort_netlist_random, and compares the bytes. That test is really about the file, so I will fold it into the layout test and rename that test FileLayoutRoundTripAndOrder. I will reuse the one sorter there. I will also run sim_verify with 0 after the shuffle, before writing again, so the comparison half of the round trip runs on the reordered list.

Since ordering by debug number is the rule for pins that share a name, I can give all the parity inputs the single name "x". That drops the std::to_string calls and their includes, and it makes the 33-input file depend on the tie-break too. The three header words become one vector comparison, which reads as the layout 5, 33, 1. I will drop the exact debug text and keep only the "sim_verify error" internal-error expectation. The count mismatch is still triggered by the extra input. Only the message wording stops being pinned, which makes the test less brittle. In the order case I put a NOT on one XOR input so that not every output is a plain two-input gate.

For the comb rule I will write the cases as tuples with structured bindings. The cases that matter are the no-input behaviour of each type, with AND giving 1 and the others 0, including the name keeper, and the keeper passing its single input. The single-input NOT and a three-input XOR show that a connected gate computes its function. The three-input AND and OR cases add little beyond that, so I will drop them. The per-minterm loop only reads bits below 1 << inputs, so I will drop the num_vars assertion as well. Leaves are collected with emplace_back inside insert_unordered_fanin. The self-feeding inverter case that expects "cnt <= size" stays.

The cone test currently carries a hand-written depth-first walk that stops at begin oterms, caps the leaves at 10, and skips cones that are too wide. That duplicates what KAVU_WVNET_MANAGER::get_cone already does, and it drags in get_begin_oterms. I will call get_cone on the root with a limit of 1000 and take its sources as the leaves. The boolean arguments need a check against the header of kavu_cut.h, which I must now include. I still skip cones with more than 10 leaves. I also skip a root that comes back among its own sources, since that case would not be a proper comb cone. The "compared > 20" floor per circuit guards against the skips leaving too few cones compared on these designs. I need to check that it still holds for alu8, mult6 and s298, because the leaf set is now whatever get_cone stops at, possibly registers and pins, rather than only the free inputs.

I will remove TopologicalNodeListInBothRankOrders from this file. It is not about simulation. I should confirm that its coverage of both rank orders and the bad-enum assertion lives in another test, or move it there.

For the includes, gtest, iterator, string and cdb_sgate.h probably come through the testkit header or are no longer used, and tuple is now needed. I have to build to confirm. Finally I will shorten the comments to one or two lines each.